The unit test names are inconsistent with the rest of the codebase. Suites and cases use CamelCase (Exceptions, ParamsErrorIsAnExternalErrorButNotNotFound), while the project otherwise writes snake_case identifiers such as params_error, cli_request and not_found_error. Test names in every test file should follow the snake_case convention, so filters, reports and code all read the same way. No assertion or behaviour should change.

The exceptions tests check, through the _T_caught_by helper, which of two handlers catches a thrown error type. They are registered under the suite name Exceptions, with CamelCase case names like InternalErrorPassesExternalHandlers. The classes they test are all lower snake_case: params_error, external_error, internal_error, not_found_error, generic_error. The crc16, text, cli_request and uat11 suites have the same mismatch. The fix is purely cosmetic. I lowercase the suite to exceptions and turn each case name into underscore-separated words, keeping the wording. Examples: every_class_is_a_standard_exception and not_found_error_is_external.

I rename the whole suite at once so no file ends up half in each style. The bodies and the _T_caught_by template stay as they are. GoogleTest does not recommend underscores in suite and test names. They still compile, as long as no name starts with an underscore and no two pairs join into the same generated identifier. I should check that no renamed pair collides. I should also probably grep scripts or CI filters for the old names such as Exceptions.*, since those would silently match nothing. No new test is needed. The existing expectations ("second", "none") are the contract, and they must still pass unchanged under the new names.